On X11 with more than one monitor, the runtime reports every monitor's free area as the whole monitor, panels and docks included. Forms that are placed or maximised against a monitor's free part can then end up under a taskbar or dock. With a single monitor the panels are already subtracted. The free area of each monitor should leave out the panels that sit on it, also on multi-monitor setups and when a Qt scale factor is in effect. Other platforms and the offscreen test platform should behave as before.

Screen::Monitors currently takes each monitor's free part from QScreen::availableGeometry. Qt's xcb plugin derives that from the window manager's _NET_WORKAREA only when there is one monitor (QXcbScreen::availableGeometry in Qt 6.4). With more monitors it returns the whole monitor, so every panel is ignored. _NET_WORKAREA is a single rectangle for the whole X screen, so it cannot describe per-monitor panels anyway. The reliable source is the panels' own struts. I will read _NET_CLIENT_LIST from the root window and, for each client, _NET_WM_STRUT_PARTIAL, falling back to _NET_WM_STRUT. I will turn each nonzero edge into a band in X screen pixels.

The legacy strut has no start or end along the edge, so I treat it as spanning the full screen height or width (0 to height−1 or width−1). That keeps the twelve-value layout uniform. The Left and Right bands run along y and use the start and end pairs at indices 4 to 7. Top and Bottom run along x and use indices 8 to 11. The right and bottom bands are placed from the screen's far edge using width and height. The inclusive ends need a +1 to become a length. Windows with neither property are skipped. With no X connection the function returns nothing, so other platforms are unaffected.

This X11 function only collects bands. The cutting is done by the pure freePart, and the scale conversion by fromScreenPixels, which the caller applies only when there is more than one screen. Those are the pieces tests can cover. They should check a band confined to one monitor, a band spanning both monitors, docks on each outer edge, and a per-monitor scale that keeps each monitor's corner fixed.